Automation changes sent from the engine's window land a whole period late whenever an audio callback runs between the engine reading the clock and the commands arriving. A change should still sound at its intended frame. If that frame has already gone by, it should sound immediately.

Today send_automation_to_engine builds the window's commands and submits them under the runtime slot lock. Every volume, pan, gain-trim and plugin-parameter change carries an offset that the audio thread counts from whichever block takes the command. The engine computes those offsets from its clock reading. If a callback renders in between, the same offset gets applied a block later, so the change slips by the length of that callback. The fix is to give these changes an optional origin: the samples played since the last jump at which the window starts, which is the same position the MIDI blocks are placed by. The audio thread then shortens the offset by what has been played since that origin, clamping to zero for a frame already past. The default stays "from the next block", so other senders are unaffected. Zero offsets and origins not yet reached pass through unchanged.

The offset-carrying command structs each gain a field. The Applier uses it for every offset-carrying change. send_automation_to_engine takes the origin as a defaulted parameter and stamps it onto payloads that have the field. Callers that know the window's start still need a look so they pass it through. A test should render 256 frames, send a change, render 512 more, and check where the value first changes. An origin matching the current position changes at the original offset. A stale origin with an offset of 300 after one 256-frame callback changes at 44. An origin whose frame has already passed changes at 0. The default keeps the old timing.